Receiving an uploaded chunk stalls the whole server while its body is read. Reading a chunk checks every character of its Base64 text. For large chunks that takes long enough that every other client of the server has to wait. Large chunk bodies should be read without holding up the event loop, while small ones keep today's quick path. Every existing answer must stay the same for large chunks, including session errors, overflowing files, bad sizes and a full disk.

Today `receiveChunk` calls `library::parseChunkRequest` on the body's bytes and spare capacity directly on the event loop. It then checks the session and stores the data in the same call. The parse walks the whole Base64 payload. A few MiB cost about a millisecond, but a body of hundreds of MiB blocks the loop for far longer, and every other connection waits. Most of the cost is the parse itself, so that is the part to move off the loop.

I want a size threshold: a body of at most 4 MiB is still parsed inline, since handing it off would cost more than it saves. Above that, I reuse `answerAfterPicture`, which already runs a `StoreUpload` callable on a worker and continues on the loop with a `PictureOutcome`. I pass an empty `GalleryPicture`, because no picture is involved. The worker holds the body through `connection.shareBody()` so it outlives the handoff, and it writes the result into a shared `ChunkRequest`. The parse can throw `LibraryError`. I catch it on the worker, carry its text in the outcome's `storeError`, and rethrow a `LibraryError` on the loop, so the same error answer comes out. To keep both paths identical, I split the session check and storing into a new private `storeChunk`. That needs the chunk request header included in the class header. Whether the connection is still alive when the continuation runs is worth a second look.

Tests should send chunks of about 4 MiB of filler, which is above the threshold once encoded. They should confirm the same replies as small chunks: an overflowing first chunk answers 200 with the overflow text, a negative size gives 500, and a size far beyond the disk gives 507 with the disk-full text.